When the server gives up connecting back to a tablet to deliver a reply, the log only has lines that number the error, so an operator cannot tell which address, port and setting failed, or why. The log should also get one plain-words line when the reply is abandoned. Reply results should also record the file payload bytes and whether the closing frame was actually sent, so the outcome of a reply can be judged.

Today `ConnectBack` logs each failed attempt with an error number and the op name, then returns an empty `Socket` when the error is not retried, the attempts run out, or `stop_` is set. Nothing in words says which endpoint was tried or what the error means. At that give-up point I'll write one more line: the dotted address, `options_.port`, the setting name TabletReplyPort, the op name, `ErrnoText(err)`, and the attempt count `attempt + 1`. This matches how the POS and older-POS paths elsewhere now name address, setting and system text. The numbered lines stay as they are because existing tests look for them. I'm adding a line, not rewriting them. The test should check for the exact sentence after each case, using `strerror` for the text and the expected attempt count, and the port taken from the channel options.

In `FilesCourse`, `bytes` counts the size header plus the file, but nothing counts only the payload. So a readable file also adds its `size` to `data_bytes`. `complete` should be true only when sending the end frame succeeds, before the pause. A reply cut off earlier then reads as incomplete. The result struct needs the two fields, which probably have to be added in the header.